The import preview opens and reads the start of a file with its own fopen/fread code. Other parts of the program also need to read the start of a file and report a short reason when they cannot. The preview should use one shared reader instead of its own copy, and its behaviour and failure reasons should stay the same.

Today readPreviewText opens the path with std::fopen. It reads up to 4000 bytes into a stack buffer and checks ferror. It captures errno before closing the file and turns it into a reason with strerror. This open-read-report logic is the kind of thing the batch and document code probably also needs, for example when it reports unreadable files with a reason of a few words. So I'll move it into a helper in line_reader.h, readFileStart(path, 4000, block, reason), which fills a std::string. That is better than copying the stdio code a second time. The preview then only needs block.size() as its byte count. The CR/LF folding loop stays as it is, since indexing a string works the same as indexing the array.

A test should pin down three things. First, a missing file still returns false with a non-empty reason. Second, a file longer than 4000 bytes gives at most that many bytes. Third, CRLF pairs still come out as a single line feed within kPreviewCharacters. I still need to check that readFileStart clears or overwrites the block, and that it sets the reason on a read error as well as on an open error. The errno and cstring includes may no longer be needed here. That needs a look too.